Export folders configured the Windows way, with a drive letter, backslashes, a mixed-case name and sometimes a trailing backslash (for example "c:\Comptage\CEGID" or "C:\COMPTAGE\cegid\"), are not handled well by the Cegid and Cegid PGI writers. Both settings should resolve to the same folder and the same COMPTAGE.TXT file, so that sites migrated from Windows keep working without their configuration being edited.

Users configure ExportCegid's folder argument and the folder field of TCegidPgiSettings as plain strings copied from old Windows setups. Those strings carry a drive letter, backslash separators, arbitrary case and sometimes a final separator. On this side the drive has to map under a root that the tests set through ZIV_DRIVE_ROOT, and each component has to match the directory that actually exists, here Comptage/CEGID, whatever case the setting uses. A trailing separator must not produce an empty last component or a different file name. I think the cleanest fix is one shared folder-resolution step used by both writers, rather than separate string cleanup in each one, because otherwise the two writers could easily drift apart and open different files.

The test should pin down the outcome and not the mechanism. Both writers, one given "c:\Comptage\CEGID" and the other "C:\COMPTAGE\cegid\", must append to the single COMPTAGE.TXT in the existing Comptage/CEGID folder. The plain Cegid lines come first, with "09:00" times, followed by the PGI lines with "0900" and the extra "0001" field. The exact expected content also shows that the second writer appends to the existing file and does not replace it.